Saved CPH text rounds values to ten significant digits, so a parameter such as 1/3 does not read back as the same number. The written file form should keep full precision so it reloads exactly. The shorter rounded text is still wanted for summaries, on request.

Today a CPH's toString for the INI form writes each entry with ten significant digits. That is lossless for -3 but not for 1/3, which comes out as 0.3333333333 and reloads as a different double. The same lossy rounding shows up across the dists: six significant digits for uniform, exponential and normal, and six fixed decimals for weibull and lognormal, where 1e-8 even collapses to 0.000000. The written forms are meant to be reloadable, so by default each value should be written at the specified digits when that text reads back to the same double, and otherwise as the shortest text that is exact, 0.3333333333333333 here.

I don't want to drop the ten-digit text, because the summaries use it. So toString takes a digits choice that defaults to exact, and DIGITS_SPECIFIED gives the old output. The test should pin both byte strings: -3 stays as "-3", tau becomes the shortest exact text by default, and the ten-digit form appears only with DIGITS_SPECIFIED.